Several tests in the effects test fixture each set up voice 0 by hand with the same five or six lines: build the song for a given format, start it, reset the voice, disable its cut tick, set a period and assign instrument 1. The vibrato test does this twice, and the tremolo and XM arpeggio tests repeat it too. This copying makes the tests harder to read and easy to let drift apart. I want this common "single bare voice at a given period" setup in one place in the fixture, with the tests' behaviour and assertions unchanged.

In the vibrato, tremolo and XM arpeggio tests, each one first calls Make for the format, then test::StartSong on the built song. It assigns a default Voice to player.Voices[0], sets cuttick to -1 and a period, and sets instrument to 1. Only the format and the period change between copies: MOD at 428, XM at 1712, and XM at XMPeriod(48, 0). The XM arpeggio test also sets note to 48. The tremolo test sets volume to 40 after the shared part. These extra fields are test-specific; the tremolo volume comes after the common setup, but the XM arpeggio note is set before instrument.

I plan to add a protected helper on the fixture, next to b() and Start, that takes the FileFormat and the period and does those steps in the same order. It binds a reference to the freshly reset voice so the field assignments stay short. The existing Start helper won't do. It also sets Speed and takes no format or voice arguments, and these tests deliberately work outside any row, so folding the voice setup into Start would mix two different setups. A free function would need the player and the song builder passed in. A fixture member can reach both directly.

Order matters. Make has to run before StartSong, because b() depends on the song Make builds. The voice reset has to come after StartSong, in case starting the song reinitialises the voices. The vibrato test calls StopSong and then sets up again for XM, and the helper must work when called a second time after a stop. It does, because it calls Make again. In the XM arpeggio test the note assignment moves after the helper call, and instrument is now set earlier. That is harmless, since nothing reads the voice between those steps.

No new test is needed. This is a refactor of test setup, so the existing expectations are the check: the vibrato period staying at 428, the tremolo volume offsets, and the arpeggio audible-period behaviour should all pass unchanged. If any of them fails after the switch, the helper's field order or defaults differ from the hand-written setup. Other tests in the file that build a bare voice the same way probably deserve a look too.